The test suite keeps its own hand-written list of white-balance methods, with each method's number, short name and label. Nothing ties that list to the engine's method table. If a method is added to the engine and not to the test list, every test that walks the list quietly skips it. The list-hint test also decides whether a method is "experimental" from a hard-coded rule (number 4 or above) instead of asking the engine. The tests should fail when their method list drifts from the engine, and experimental status should come from the engine's own data.

Today kMethods in the test file is a standalone array of MethodNames rows. The tests that iterate over it trust it to be complete, and nothing checks that. ListGivesEachMethodAHint then infers experimental status from `m.number >= 4`, a second copy of knowledge the engine already holds. Both copies drift silently: a new method in the table goes untested, and a method whose experimental flag changes would have its hint checked against the wrong expectation.

I'd rather keep the list written out by hand than generate it from the table. The labels and names are the expected values the tests compare against, and deriving them from the engine would make those checks circular. So I'll include engine/method_table.h and add a guard test. It asserts that std::size(kMethods) equals wb::kMethodCount, then compares each row's number against wb::ValueOf(wb::kMethods[i]) and its shortName with STREQ. That pins row order as well as membership, which is fine because the list is meant to mirror the table. The guard uses ASSERT on the size so that the indexed loop never runs past either array. Each mismatch reports its row index. The 99 label is the host's own, so I need to check that the engine table actually carries method 99. If it does not, the count assertion will tell me at once. The labels stay unchecked against the table; they remain the independent expectation.

For the hint test, I'll look the row up with wb::FindMethod on the cast WhiteBalanceMode and read row->experimental. I'll ASSERT it is non-null first so that a missing row fails cleanly instead of dereferencing null. The 99-specific "posterises" check stays as it is. The comment above kMethods also needs a note that it is kept apart from the table on purpose and is guarded.